The menu-opens-form tests in the main window suite and the form-layers suite each repeat the same setup. That setup builds a main window, scripts the modal dialog seam, records the dialog's name and owner, and triggers a menu action. The two copies have already drifted: only one of them checks that the form is destroyed afterwards. Both suites should share one probe so they assert the same things.

Right now each test creates ScriptedSeams and a MAINWINDOW and queues one modal expectation. That expectation captures objectName() and parentWidget() and then rejects the dialog. The test triggers mainMenu()->action(id). The main window test then compares the owner to the window, checks that findChildren<QDialog*>() is empty, and checks ui.modal.pending() against 1 or 0 depending on whether a form is expected. The form-layers test checks only the name and the owner, so it never verifies destruction. I'm moving this into a shared helper in tests/shell/menuprobe.h. It exposes MenuProbe::pick(id), which returns a value with shown, ownedByMainWindow, destroyedAfterwards and unusedHandlers. The helper owns the window for the whole probe, so it has to do the owner and child checks itself before the window goes out of scope. That is why it returns booleans rather than a pointer that could dangle.

The main window test keeps its own assertions. When no form opens, the handler stays queued and unusedHandlers is 1. The form-layers suite gains the destruction check. Each suite's includes probably get trimmed once the helper pulls in scripted.h and the main window header, and the helper needs adding to both test targets.